The preview host test checks that the picture control really paints. It does this with a dozen lines of hand-rolled GDI setup and teardown: screen DC, memory DC, compatible bitmap, select, GetPixel, then restore and delete. That noise hides what the test asserts, and the cleanup is easy to get wrong. I want the pixel check to read in a few lines and to tidy up after itself.

Right now the test takes the screen DC and makes a compatible memory DC and a 93×53 bitmap. It selects the bitmap, sends WM_PRINTCLIENT with PRF_CLIENT, and reads two COLORREFs with GetPixel: one at (20, 10), which should be sky, and one at (0, 0), which should be the frame. Then it unwinds everything by hand. The assertions come only after the unwinding, but if one were added partway through and aborted, the objects would leak. The bitmap also matches the screen format, so what we read depends on the display. I'd rather use the DibSurface helper from win32/support. It owns a 32-bit DIB with a DC selected into it, frees both when it goes out of scope, and gives direct pixel reads. The test then just constructs one at 93×53, passes shot.dc() to WM_PRINTCLIENT, and reads shot.pixel.

One thing to be careful about is the pixel format. pixel() probably returns the raw 32-bit DIB value, and the top byte may not be zero, so I mask with 0xFFFFFF before comparing. White and black stay 0xFFFFFF and 0 under any channel order, so the checks don't depend on whether the value is RGB or BGR. The assertions stay the same: the middle is neither white nor black, and the corner is white. It's still worth confirming that DibSurface's constructor and accessors are const-usable, as I'm assuming here. The rest of the test, the placement checks and the hook pass-through, stays as it is.